Two benchmark programs each keep their own private copy of the same best-of-runs and median helpers. When one copy is fixed or changed, the other can drift and the reported numbers stop meaning the same thing. The benchmarks should share a single definition.

This file defines best, the minimum of a QVector<double>, and median, which sorts a copy and averages the two middle values when the count is even. Both sit in an anonymous namespace. The structures benchmark has an identical pair. BenchChild is already a shared header for child-process helpers such as statusKb, depths and mib, so the natural home for these statistics is there, as inline functions next to those. A new header would be one more file for two small functions.

I will include benchchild.h here and pull the functions in with using declarations, so the existing calls stay unchanged. The anonymous namespace keeps its other contents, such as the page-wait helper. The header then needs QVector and algorithm included itself. The behaviour is the same, including the edge case: best still dereferences min_element, so an empty vector is still undefined. A quick check that both benchmarks build and print the same statistics is enough.